A small crafted byte array can make the decoder do far more work than its output justifies. An RLE array whose command buffer is itself a nested array can turn one input byte into hundreds of kilobytes of commands that produce nothing, and one chunk can hold many such arrays. Decoding then costs much more than the chunk's size suggests. Total decoding work for all arrays in a chunk, nested ones and RLE command buffers included, should stay roughly linear in the output. Inputs that exceed this should be rejected cleanly, and real data must still decode unchanged.

Right now `decode_array` checks one thing before it decodes: the header's decoded size must not exceed `capacity`. Nesting is capped at `max_nesting`. In `decode_rle`, when the first payload byte is non-zero, the command buffer is decoded as a nested array into a work area, then joined with the rest of the payload and run. The output is still bounded by `size`, but the command buffer is only bounded by the work area. A run of "set run byte" commands that writes nothing can fill the whole buffer. A type 5 array can also hold many parts, and a chunk has several arrays, so nothing limits the total intermediate bytes a chunk can make.

Tightening per-array limits won't work, because each array on its own is legal and cheap enough. The cost comes from adding them up. So I want one budget per chunk that is passed by reference through every decode path. `decode_array` spends its header's decoded size, and `decode_rle` spends the command buffer length once it is known. The budget is a small class holding the bytes left, starting at a multiple of `chunk_size`, and it refuses any spend larger than what remains. I'm choosing 32 times the chunk size so legitimate chunks stay far below it. Running out fails with `bad_entropy`, as the other malformed-array checks do.

This replaces the trailing `int depth` default on the public entry point with `ArrayBudget&` followed by depth. Every caller needs updating. The Kraken, Mermaid and Leviathan chunk decoders create one budget before their `next_array` lambdas, and Leviathan shares it with its literal and command multi-array decodes. Those currently pass a literal 0 as depth and will pass the budget instead. The quantum literal path creates its own budget for the single array it decodes. Inside the array code, `decode_recursive` and the nested RLE prefix forward the same budget and `depth + 1`. I still need to check that every `decode_multi_array` path forwards the budget to its inner arrays.

On edge cases: a nested command buffer is charged twice, once as the nested array's decoded size and once as `k.size()` in RLE. For a zero-prefix RLE, only the raw command bytes count. That is fine because the budget is coarse. The capacity check comes first, so a too-large array is still refused before it touches the budget.

In the tests, each `ByteArray` case and the multi-array form tests create a fresh budget. `DecodedSizeAboveCapacityIsRejected` shares one budget across two calls, which is harmless at that size. I'll add a builder for an RLE array of 60 zeros whose command buffer is a long-header nested array of 0x40000 bytes expanded from a single byte, followed by one run command. On its own it must still decode to 60 zeros. Four copies inside a type 5 container must also decode, to 240 zeros, which shows ordinary repetition isn't penalised. 127 copies must be rejected. I picked 127 because it is probably the largest part count before the 0x80 bit switches to the multi-array form. Each copy costs roughly twice 0x40000, so 127 copies should go well past the budget, if `chunk_size` is near the 0x40000 capacity used in these tests.

Last, gtest prints struct parameters as raw bytes, which is useless for failures like these. I'll add `PrintTo` overloads for `ArrayCase` and `MultiCase` so failing cases show their names.